When every upload slot is taken, or a client already runs as many uploads as it may, a new upload is refused at once with 503 or 429. A short burst of uploads therefore fails even though a slot would free within moments. Clients have to retry blindly, and the work they already did is lost.

What is wanted is a short, bounded queue. An upload that finds no slot free should wait a limited time for one and start when a slot opens. Only if the wait runs out should it be refused with the same answers as today. One client must not be able to fill the queue. When the server stops, every upload still waiting should be refused promptly, and none should be left hanging.

Today ServerCore keeps `runningUploads` and a per-client map `uploadsByClient`. `UploadSlotFor` answers free, server-full or client-full. The caller then calls `TakeUploadSlot`, and `FreeUploadSlot` decrements the counters. The verdict is all-or-nothing: the upload either starts now or is refused with 503 or 429. A slot freed a moment later does nothing for the requests refused just before it. Nothing ever waits, because there is no structure to hold a waiting upload.

I am moving the counting and queueing into a separate admission object built from a Limits struct. The running limits come straight from the options. I also add limits on waiting: at most four waiters per slot in total, at most as many waiters per client as there are slots, and a maximum wait taken from `options.uploadWait`. `Ask` returns run, wait, or a refusal. I considered putting a queue directly into ServerCore next to the old counters, but the policy deserves its own unit that can be tested without sockets or a loop. Its operations take the current time and an opaque Id, so it never touches asio. ServerCore keeps only the glue: a map from Id to `shared_ptr<Connection>`, one timer, and the handoff.

The Id is the connection's pointer value. While a connection waits it has no pending asynchronous operation holding it alive, so `waitingUploads` must own it until it either gets a slot or is refused. When `FreeUploadSlot` runs, `admission.Free` reports which waiters were promoted. I post each promoted waiter's `OnSlot` to the io_context rather than calling it inline, because the caller is in the middle of releasing its own slot and re-entering another connection there invites trouble. Expiry uses a single timer. Every wait has the same length, so the earliest deadline always belongs to the oldest waiter. `ArmAdmissionTimer` does nothing if the timer is already set. The timer handler clears the flag, expires everything that is due, hands each expired connection `OnNoSlot` with its verdict, and re-arms the timer. A per-connection timer would also work, but it means one timer per waiter for no gain.

There are some edge cases. A promoted connection may have left the queued phase, for example because it closed. `OnSlot` must then give the slot straight back through `FreeUploadSlot`, or the slot leaks. `OnNoSlot` has to check the phase too. On stop, `BeginStop` calls `RefuseWaitingUploads`. That withdraws every waiter from admission, moves the map out before looping so that callbacks cannot mutate it while I iterate, cancels the timer, and refuses each waiter with server-full. `Ask` also receives `stopping`, so nothing queues once shutdown has begun. A waiting upload must not read its body or send 100 Continue. The Connection therefore stores the verdict and the expect flag, and gains a queued phase.

Other parts have to change with this. The Connection needs `OnSlot`, `OnNoSlot` and `RefuseForSlots`, and `StartUpload` must read its state from stored members, because it can now run later from the loop. The header's slot comment and `holdsUploadSlot_` should point at admission instead of the old counters. `Unregister` and the connection close path probably need a look, to make sure a queued connection that closes is withdrawn from admission rather than left to be promoted.

Tests should check the admission policy on its own. A free slot runs at once. When the server is full the upload waits, up to the total cap and the per-client cap, and beyond them it is refused. `Free` promotes in order. Expiry returns the right verdict once the deadline passes. At the server level, a waiting upload should start when a slot frees, be refused with 503 or 429 when its wait runs out, and be refused at stop. A slot handed to a connection that has already closed must be freed again.